When the official ("amtlich") method is chosen in the Windows settings file GPS.ini, the command-line gk2utm conversion should honour it as well, not only the GUI. A point near Frankfurt should go through HeTA2010 and report its point count. An explicit method option on the command line, such as helmert, must still override the setting.

The existing test for the official method already runs gk2utm and checks that a point near Frankfurt lands on HeTA2010, with a per-transformation point count on stderr. That run probably picks the method explicitly. What I need is for the settings file beside the program, GPS.ini with method=amtlich, to set the default method for command-line runs too. Today the CLI probably reads only the grid entry from that file, or ignores the method key. The fix belongs in the CLI's option handling. The method from GPS.ini should fill in the default before options are parsed, so that --method still wins when given. I would rather reuse the same settings reader the windows use than write a second parser, and I need to check how that reader treats unknown or missing keys.

The test extends the same case. It writes GPS.ini with grid=BETA2007.gsb and method=amtlich and runs gk2utm --utm-zone 32 with no method option. The output must equal the HeTA2010 result, and stderr must name "HeTA2010 1 Punkt". A second run with --method helmert must print different coordinates and must not mention HeTA2010. That pins down the override order.